Sending a picture or a directory conversion's results by mail freezes the dialog until xdg-email returns, and a slow mail client can keep it frozen for a long time. The hand-off should happen in the background, with the dialog staying responsive and any failure still shown to the user afterwards.

Right now the dialog owns one CMapiMailer, which serves both the mail command and the mail sent after a directory conversion. OnSendMail and mailBatchResults clear its attachments, add files and call SendMail right there on the GUI thread. SendMail waits for xdg-email, so the dialog blocks for as long as the mail client keeps xdg-email running. Error messages currently go out through the core's message sink from inside the mailer. I am adding a MailSender member next to m_mailer, with a mailSender() accessor, so every send runs on a thread of its own. The mailer will return a SendResult carrying a message, and the dialog will show it when the sent signal arrives. Pushing SendMail onto a QThread ad hoc at each call site would copy the threading logic into two places and still leave the question of who shows the error.

m_mailer stays, but only to collect a batch's attachments while the conversion runs. AddAttachment now returns the refusal text and the caller shows it. A mail copy made for the single-picture command has to stay alive until the send ends, so I pass the shared copy along with the send. On shutdown the sender probably needs to stop waiting through a stop token, because xdg-email can outlive the dialog. A test should measure the longest timer gap while a fake xdg-email sleeps for 10 s and check that MailSender keeps the event loop free.